Each record in the report grid keeps its file facts at full width. On big scans that is a lot of memory for values that barely vary: a tree spans only a handful of devices, and nanoseconds always fit in 32 bits. The facts should take less room per record. Device, inode, size, negative mtime seconds and nanoseconds must still read back exactly, including after compaction.

Right now the grid holds a PodArray<FileFacts>, and facts() hands back a const reference into it. I want each record's facts stored in 32 bytes. Nanoseconds go in a uint32. The device goes in as its number in a per-grid list of distinct devices. Lookup remembers the last hit and falls back to a linear find, which is fine because the list stays tiny. I prefer this to narrowing the device field itself, since device ids can exceed 32 bits. Because no FileFacts exists in storage any more, facts() has to return by value, and the header changes with it. Callers that bind a const reference still work, but anything holding a pointer or reference past the call needs a look. deleteAll must clear the device list and reset the cached index.

The compaction test should pin down the awkward values. It should use a device above 32 bits (0x1234567890) next to a small one (7), a negative mtimeSec (-1 for record 4), and nanoseconds of 999999999. That shows the full device survives through the list, the signed seconds keep their sign, and the unsigned nanoseconds don't lose anything. The checks must run after compaction, since that probably copies the stored form per record.